On Linux (X11), a double press on a frameless window's title-bar region can leave the window broken when the page's own script asks for a caption drag on every press. Restoring from maximised can snap back to the maximised size. A move can also outlive the presses and carry the window with the pointer until the next click, which it then swallows. Clicks and double presses on a drag region should only maximise and restore, and the window should keep its proper place and size. A real drag should still move the window, even if the pointer moved before the page's request arrived.

Today `start_dragging` takes the recorded press, checks through `compat::pointer_button_held` that the button is still down, and calls `gtk_window_begin_move_drag` straight away. That is fine for a plain drag. But a title bar script may ask for a drag on every press, and then the second press of a double press asks for a drag followed by the maximise toggle, all while the button is held. The window manager begins a move and then sees the state change. When the move ends, it puts back the size the move began with, so a restore gets undone. The same applies to a resize begun from the edge band in `on_button_press`.

There is a second failure. The window manager takes the pointer only when it actually begins the drag. If the release reaches the view first, the drag starts with the button already up, and the window follows the pointer until the next click. GTK has its own cancel for this, but it names the view's window, which the window manager does not know. So the cancel has to be sent for the toplevel, as a `_NET_WM_MOVERESIZE` message with the cancel action. I am adding `compat::cancel_wm_drag` for that, X11 only. It goes out on GTK's connection so it is ordered after the drag's beginning and before any later state change.

I could try to detect a double press and suppress the drag. A cleaner approach follows the usual drag threshold. The page's request only marks `drag_wanted`, and `on_motion` begins the move once the pointer passes `gtk_drag_check_threshold` while that press's button is still in the event state. A click or double press never moves far enough, so nothing is handed to the window manager at all. One catch: the pointer may already have moved past the threshold before the page's request arrives, and then no further motion may come. So `pointer_button_held` should also report the pointer's root position, read against the root window rather than the view. `start_dragging` can then start the move at once if the threshold is already crossed. The actual hand-off goes into one helper, `begin_move_drag`, shared by both paths.

To make cancelling possible, I remember every press the window manager was asked to run in a `wm_drag` field, for both the move and the edge resize. On a release of that button, `on_button_release` calls `end_wm_drag`. The same function runs at the top of `maximize` and `unmaximize`, so no move is still pending when the state changes. It also clears `drag_wanted`. A new press resets `drag_wanted`, and so does a release of the press's button, so a stale request cannot start a drag on later motion. `end_wm_drag` does nothing to the window manager when no drag was recorded. The compat function also does nothing off X11, so Wayland keeps its present behaviour.

Some edge cases. The motion check shifts `GDK_BUTTON1_MASK` by one less than the recorded button. This relies on `pointer_button_held` having already rejected buttons above 5, since `drag_wanted` is only set after that check passes. Cancelling a drag that really ran puts the window back where the move began. That is why it is sent only for the release that reaches the view, which means the window manager never took the pointer, or before a state change.

Two tests should pin this down. The first uses held double presses on a region that asks for a drag on every press. It should maximise to the full screen, then restore to the exact starting geometry. After a later pointer move, the window must not have moved. The second jumps the pointer before the page can ask, then makes one small step. The window must end up moved by the total offset.